Settings changes can be silently lost. When a save fails, for example because the settings file cannot be read or replaced, the change stays in memory. Nothing tries it again unless another change or a file notice comes along, and quitting does not save it either. When a failure does recur, the same message is printed each time. Whether a possibly half-written file has settled is judged by the wall clock, so moving the clock can keep a change out or let a torn read in. At quit, a torn read is merged over as if whole. Unsaved settings should survive failures and quitting.

Today `save` takes a `Torn` mode. Once it gets past the unsettled check, it clears `m_savePending` and only then finds out whether the read was unreadable or whether `SettingsFileSaver::replace` failed. In either case it prints and returns. The changes sit in `m_changes` with no pending flag. `flush`, which runs at `aboutToQuit` and in the destructor, only saves when `m_savePending` is set, so a change whose save failed is dropped at exit. `settle` has the same gate, so a file notice after a failure does not retry either. The fix is to key these paths on `m_changes` being non-empty rather than on the flag. `save` should clear the flag on entry and set it again only when it defers for an unsettled read.

Retrying needs a timer. After a failure that is not at quit, I will schedule one retry through the `Scheduler`, so tests can drive it, after a new `retryTime`. The header can then promise a retry on the next notice, after a while, and at quit. To stop periodic retries from filling the output, I will keep the last printed save failure and read failure and print only when the reason changes. The last save at quit always prints, since it is the final word. A successful save clears the remembered failure.

The torn-read timing currently stores `readAt` from `m_scheduler.now()` and compares it with `msecsTo`. That is wall-clock time, so a step backwards keeps a genuine shortening unsettled for a long time, and a step forwards makes a writer's brief pause look final. I will replace the timestamp with an `aged` flag. A scheduler single-shot of `lostTextTime` sets it and then calls `settle`. Starting a new unsettled text cancels any earlier aging task. `settle` can now be reached from that task as well as from the settle task, so it should cancel a still-queued settle task before resetting it.

Quit is the hard case. With the event loop gone, no timer will fire, and the old `UseLastWhole` merge could write over another writer's text that was only half on disk. So I will split the modes into Soon, Now and Last. Now keeps the old explicit-flush behaviour. Last reads in a blocking loop: it sleeps `settleTime`, rereads, and restarts an "unchanged" elapsed timer whenever the text moves. Once the text has held for `lostTextTime` it marks the read aged and rereads, which adopts the text. The loop gives up after three times `lostTextTime` and merges as last read whole. `QElapsedTimer` is monotonic, so this path is immune to clock changes as well. Because both `aboutToQuit` and the destructor fire, a `m_savedBeforeQuit` flag makes that last save happen once. `setValue` and `remove` clear the flag.

Other files have to follow. `readFile` should go through a regular-file reader with a size cap. An unreadable file, or something that is not a regular file, then becomes a stated refusal instead of silently reading as empty. `userFileName` should stop constructing a `QSettings` just to get a path and build it from the generic config location. `SettingsFileSaver` must stop writing in place when no temporary file can be made, because a kill or a full disk would cut the file halfway; it should fail and let the retry handle it. `FileChangeWatcher` should not add a watch on a file this process cannot read, and should rely on the folder watch to report a mode change.

Tests should pin several things down. A fake-scheduler clock jump in either direction must not change the outcome for a permanent shortening or for a writer that finishes after a pause. A save blocked by permissions must be retried after `retryTime` and must succeed once the permissions are restored, with the message printed only once. A pending failed change must be written at quit. When run as root, the tests need to drop to an unprivileged user so the permission checks mean anything.